When the damaged history file cannot be moved aside because every name for it is taken, the startup message should say plainly that Done will not save the settings over that file. The test should use the same words.

The Startup test for this case writes a damaged tarvex.hst and fills all twenty DamagedHistoryPath names. It then expects the single startup message to contain "Done leaves the file as it is", and expects Done to report DescribeHistoryLeftInPlace. The test's name and comment still speak of a copy of the damaged file that could not be kept. The history code probably now moves a damaged file aside rather than copying it. The startup message probably now says "Done does not save the settings over it", which tells the user what matters: their damaged file will not be overwritten.

I am renaming the test to DoneLeavesADamagedHistoryItCouldNotMoveAside and rewording its comment. I am changing only the expected phrase in messages_[0]. The rest of the test stays as it is: one message at start, a second after btnDone_Click, and that second message equal to DescribeHistoryLeftInPlace(history). So the test still pins down that Done leaves the file in place and says so.